Colour tags can land on the wrong preset. A preset's tag file is named after its pack folder and its file name joined by one space, so pack "Tag" with preset "X Y" and pack "Tag X" with preset "Y" share a single file. Changing one preset's colour silently changes the other's. Presets in sub-folders and the init preset outside the preset root are also named loosely. Every preset needs a tag location of its own that no other preset can collide with. Users upgrading must keep the colours they already set.

Today getTagFile builds settings / "custom_tags" / (parent folder name + " " + file name). Because both the pack name and the preset file name can contain spaces, the joined string is ambiguous, and two different presets can map to one file. The same happens across sub-folders with equal names in different packs, because only the immediate parent's name is used. ensureTag writes the grey "g" whenever that shared file is missing, so a collision stays for good once it exists.

I want a layout that mirrors the preset's own path. The tag should live under a new settings / "tags" folder at the preset's path relative to the preset root. Folder and file names cannot contain "/", so the path is unique. Presets outside the root, the init preset in particular, go under tags / ".other" / parent folder name. No pack can be called that name, so it cannot clash with a real pack. Escaping spaces in the flat name would also work, but it would keep everything in one huge folder and would still need migration. The nested layout also lets the library cache tags per pack folder instead of per one global folder, and that cache needs reworking to match.

For migration I keep the old files read-only. getCustomTagsFolder remains and getLegacyTagFile names the old location. When ensureTag finds no new-layout file, it asks tagForUntagged. That reads the old file through readLegacyTag and accepts it only if isTagLetter says it is one of g, w, y, o, r, and otherwise falls back to defaultTag. Once the new file exists it wins, so the old letter is taken once. Two presets that shared an old file both inherit the same letter, which is the best that can be recovered.

Pack renaming in PackManager also has to change. It should move the tags / oldName folder, or merge it file by file when the target already exists, and then seed untagged presets from legacy files under the old name. Tests should pin down that the two colliding presets get distinct tag files, and that a legacy letter is adopted only when it is valid. They should also check that an existing new tag is never overwritten, that ".other" is used outside the root, and that renaming carries the tags along.